When the program runs as root, the embedded web pane cannot work, because Chromium refuses to start its sandbox for the root user. The pane should work under root, while every other user keeps the sandbox on.

Right now QtWebPane builds its QWebEngineView directly in the member initialiser. Under an effective uid of 0, Chromium will not run its sandbox, so the page is probably never usable. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX when the first web page object is made. That means the variable has to be set before the view exists. Setting it anywhere later in the constructor body is too late, because m_view is already built by then. So I'm routing the initialiser through a small helper that sets the variable first and then creates the view.

I only set the variable when geteuid() returns 0, so ordinary users keep the sandbox. If the user has already set it, I leave their value alone. Using the effective uid covers setuid cases, and it needs <unistd.h>. The check runs on every construction. That does no harm: once the variable is set it is skipped, and it no longer matters after the first page exists. A test should check that the environment is left untouched for a non-root euid. It should also check that an existing value is kept and that the variable is set to "1" for root.